The preview caps every item at ten seconds by rewriting the durations in the dialog's item list, and in a second copy of that list kept for the join engine, then putting them back afterwards. Two lists that must always mirror each other, plus a rewrite that has to be undone, is fragile: an early return or a failed build could leave the shown lengths wrong. I want a single item list that the join and the preview both read. The preview should play each item cut to ten seconds while the list keeps its real lengths throughout.

Today CMainDlg holds m_items and m_audioTrack, kept equal by MirrorAudioTrack. StartPreview calls LimitPreviewDurations to clamp the durations in both lists, calls BuildTimeline, then calls RestorePreviewDurations. Those helpers sit in PreviewDurationLimit.h. OnPreview also checks both counts against kMaxItems. TimelineBuilder::Build takes a separate durations array next to the entries, even though every TimelineEntry already carries a duration. In this test file's fixture, the two arrays are built from the same value and passed side by side. The duplication is the root problem. The copy exists only so the join engine has its own list, and the clamp-and-restore only exists because the timeline reads durations out of the lists.

Rather than make the restore step safer, I'll apply the cap where the timeline is built. BuildTimeline will take an item limit and cut each entry as it places it, so the lists are never mutated. That removes the need for m_audioTrack, MirrorAudioTrack, the limit/restore pair and its header. The kPreviewLimit constant moves to a small PreviewLimit.h. Build drops its redundant durations parameter and uses the entry durations. The "too many in the copy" refusal also disappears, since there is only one count.

Elsewhere, every caller of Build needs updating, including the fixture here, which passes only entries now. The dialog tests that poke m_items.items[...] and m_items.count move to the list's Append, Clear, Count and iteration, and they stop calling MirrorAudioTrack. The unit test for LimitPreviewDurations/RestorePreviewDurations goes away with the helpers, along with the PreviewDurationLimit.h include in this file.

The behaviour the old test pinned must still hold at the new place. An item shorter than the limit plays in full. One exactly at the limit is unchanged. One a single unit over is cut to the limit. A zero-length item stays zero. The preview command test should check that the timeline places items cut to ten seconds while both m_items and the list view rows keep the full lengths (4, 25, 10). It should also check that refusals leave the durations untouched.